Curves that read an object's state, such as the Lagrange basis functions or a window's literal spectrum, are awkward to bind to that object. Each needs a static helper taking the context, and the benchmark still reads a global "current" formulas object. Binding should be direct and per-object, so two objects never share a curve's state.

Right now TLagrangeBasis binds each entry through a static `Value(const TEntry&, double)` passed as `Bind<TEntry, Value>`. That means a separate static function just to forward to `LagrangeBasis(Owner->NodeCount, K, x)`. The literal-spectrum benchmark avoids binding altogether: it calls `TLibFormulas::GetCurrent()`, which is a global. I want `Bind` to take a single pointer: either a const member function of the context, or a free function taking the context. Then TEntry can carry its own `Value(double) const`, and the benchmark can bind `LiteralSpectrumOf<Family>` to `form.Formulas()`. TRealFunction moves into its own header, and the helpers header includes it. Every other `Bind` caller still needs a look for the new form.

While I'm in this class, I'm renaming NodeCount to BasisCount. I'm also writing SetCount as two plain comparisons, which lets this file drop `<algorithm>`. The limits stay MinBasisCount and MaxBasisCount. The class stays non-copyable because the curves hold `&Entries[k]`. The tests become plain tests on a local TLagrangeBasis. They should pin down several things. Functions follow the count. A function already handed out reads a later count: after SetCount(2), l_0(0.5) is 0.5. k of -1 and of MaxBasisCount give null. Counts of 1, 51 and -5 clamp to 2, 50 and 2.